Under sanitizer builds, the test suites fail for reasons unrelated to the behavior under test. Test fakes that wait on a gate timer with qCoro(timer, &QTimer::timeout) trigger an UndefinedBehaviorSanitizer report. The flat-memory upload check also fails under AddressSanitizer. Sanitizer runs should pass cleanly so real findings stand out.

The fake coordinator's claim and the settings Recorder's apply both pause on a gate QTimer via qCoro(gate, &QTimer::timeout). QTimer::timeout carries Qt's private-signal tag argument, and QCoro's signal wrapper ends up binding that tag to a null reference, which UBSan flags. I could suppress the report, but then a real UBSan finding could hide behind it. Instead I'll write a small awaiter in the shared vmtest namespace, so both fakes can use it. It never completes early. On suspend it connects to timeout with the timer as context, and the lambda disconnects itself and then resumes the coroutine. Because it connects with a functor that takes no arguments, the tag is never touched.

The awaiter stores the connection in itself. That is fine, because it lives in the suspended coroutine frame until it resumes. Disconnecting before resuming keeps a later timeout from resuming the coroutine a second time. Existing gated tests should still pass unchanged.

Separately, the resident-memory limit in LargeUploadAndDownloadKeepMemoryFlat means nothing under ASan. ASan quarantines freed memory, so resident size stays high. I'll compile that one assertion out when __SANITIZE_ADDRESS__ is defined and keep the size check.